A right-button drag with a real mouse moves the view less than the same drag sent as one big motion. This affects the pan, the Shift turn and the Control zoom. A 125 Hz mouse sends many small moves, and some of them appear to get lost when the pointer is held in place. The loss is likely worst on the largest table, where frames are long and moves pile up between reads. I want the view to travel the same distance however the mouse paces its motion, on small and large tables. I also want an X11 test that proves this. Otherwise the camera feels sluggish and uneven on real hardware.

The X11 play tests only drive the pointer with single absolute moves. `MoveTo` maps a layout point to global coordinates and hands those straight to `XTestFakeMotionEvent`. It then waits until the event filter reports that exact global position. That only works when the view's device pixel ratio is 1. XTest speaks in the server's pixels, while Qt's `globalPosition` is in logical ones. I want these tests to run on a scaled desktop too, so `MoveTo` has to multiply by `devicePixelRatioF()` before faking the motion. It should keep comparing against the logical point the filter sees.

The real bug is in relative motion. While dragging, the feed reads the pointer and warps it back. Under real pacing, the motion event for the move back can arrive on its own, merged with the next move, late, or not at all. Moves queued before a read can also land after it. I am reworking the input side around a pointer device that queries the place and moves back by a relative warp. That way motion reaching the server between query and warp is kept. Here I need an end-to-end check against a real X server with the cursor hidden, as in the game, so I set `m_host.m_relativeMotion`.

The test has to cover all three right-button drags. The plain drag pans, Shift turns and Control zooms. Each drag gets its own measure. The pan measure is the length of the eye's displacement. The turn measure is the change in the direction's angle about the vertical, via `atan2`. The zoom measure is the change in eye height. The atan2 difference could wrap near ±π, but a 60 px turn is small, so I accept that. The pan moves down and the turn moves across. The zoom also moves down, since that is what Control-drag zooms on.

Pacing is the point, so frames must run on their own clock. Frames should not run once per move. I use two tables: 4 × 3 with 16 ms frames and 51 × 38 with 150 ms frames. Between moves I sleep 8 ms and only process events and run a frame once the frame interval has passed. That lets moves pile up the way they do on a slow frame. After the last move I sync, wait briefly and run three more frames so nothing is left in the queue. Only then do I release the button and the modifier. Modifiers go through `XKeysymToKeycode`, and `NoSymbol` means no key.

Each drag starts from wherever the previous one left the camera. The single 60 px move goes one way and twelve −5 px moves come back, so the camera never drifts far. The test expects the single move to do something (`once > 0`). It expects the paced drag to match it within 10 %. Two right-button presses come close together in each pair, so Qt may report the second as a `MouseButtonDblClick`. The event filter only counts `MouseButtonPress` today. I am changing it to treat a double click as a press, so the press counter does not miss the second press and `Right(true)` still waits correctly.

I also need `QElapsedTimer`, `QThread`, `<cmath>` and `X11/keysym.h`. The offscreen input tests get a scripted check of every event ordering. The desktop suite gets a pan test at factors 1 and 2, so all three layers pin the same property.